Cards across the app are built on QFrame, but nothing uses QFrame's frame features: the look comes from the theme. Cards should be plain widgets, so the code stops depending on QFrame for no reason. The pay screen's card variables must follow.

PayScreen keeps the cards from kit::card in QFrame* variables: bill in buildDetails and card in buildPane, with card also assigned to codePane_. The theme's makeCard is moving to take a QWidget*, and the card classes (Stat, LiveCall, PartnerCard, CheckoutSummary, OfferTile, ShelfTile) now derive from QWidget. listing::formCard now returns QWidget*. So kit::card probably returns QWidget* now as well, and these two QFrame* locals would no longer compile. Casting back to QFrame would keep a dependency nobody needs. Declaring the locals as QWidget* is the straightforward fix.

The code here only calls setObjectName and passes the card to kit::cardLayout and to widget constructors, and all of those work on a QWidget. codePane_'s declared type still needs a look. If it is QFrame*, it has to become QWidget*. I also need to check whether this file still needs to include QFrame. One real risk: a QWidget subclass does not paint its stylesheet background unless it sets WA_StyledBackground. makeCard probably handles that, but I should confirm it. A test should check that pay_code_pane and pay_amount still exist and that the cards still render with their card styling.